When a picture cannot be read or decoded, the failure text says only "cannot open the picture file" or "not a JPEG or PNG picture". It names no file and gives no system reason. Users who publish documents cannot tell which picture failed or why. Every such failure should name the file and, for a system failure, give the reason.

In this header, readPictureSize returns only an optional size, so a caller such as the publisher's GetImageSize learns nothing beyond "no size" and falls back to 10 by 10. loadPicture already reports through its `error` string, but the messages behind it are generic. I want readPictureSize to take an optional out-string. It should default to nullptr so existing callers keep compiling unchanged. On failure it fills the string with what failed, on which file, and the system's reason. The comments on both declarations need to promise this.

The implementation side has to capture errno right after the failing call. Anything later could overwrite it. That means fopen failures and libjpeg write or read errors need their errno recorded, with a fallback when errno is zero. The read path should also prefix decoder messages with the path. Tests should check that a missing file, a non-picture file and a truncated JPEG each produce text containing the path. The missing-file case should also carry a system reason.